When the instrument address is 0 or cannot fit in a byte, the type query in frmDspC does nothing at all. The user gets no message, so a mistyped address looks like a dead button. The query should instead report that the address belongs to no instrument, with the same message it uses for an instrument that does not answer. This would bring it in line with the other screens, which now let the serial link refuse such addresses and name them.

Today consultarTipo reads gEndereco as a long long and returns at once unless enderecoInstrumento(a) accepts it. The early return sits next to the closed-port and closing checks, so a bad address shows no dialog and produces no exchange at all. The other screens are moving to a different model. They build no frame when byteEndereco cannot hold the address, and the link refuses that empty frame the way it refuses address 0. TxRxDireto reports this as LinkSerial::Direto::EnderecoInvalido. I'll follow that model here rather than keep a local guard. If I keep the guard, the refusal stays silent, and the rule about which addresses count becomes a second copy that can drift from the link's own.

I keep the closed-port and fechando() checks. I build the six-byte request only when byteEndereco returns a value, so the request stays empty otherwise. I still set the timeout and call TxRxDireto with withCrc of that request. I then send EnderecoInvalido to the same Msg083/Msg082 information box used for SemResposta. Two things need a look: that withCrc of an empty array produces something the link classifies as an invalid address rather than a bad frame, and that address 0 reaches EnderecoInvalido. A test should pin that addresses 0, 256 and negatives each give exactly one box and send nothing, and that 1 to 255 still send the frame.